The Korbisan2 unit tells the runtime it has no Jacobian column groups, so the integrator falls back to differencing the state Jacobian one column at a time. The unit should give its column groups so the grouped finite-difference Jacobian can be used. That Jacobian must still equal the column-by-column one.

Right now the descriptor passes nullptr for jacobianGroups, and the header comment says as much: no groups, so the integrator differences column by column. The unit also gives no external libraries and no Boolean resets, and both of those stay as they are. With 30 states, that costs a right-hand-side evaluation for every column. A grouped table lets the integrator perturb several columns that share no rows in a single evaluation. I mean to include the groups header and point the descriptor's jacobianGroups at modelJacobianGroups, then update the top comment to match. I am not building groups at runtime, because the table has the layout the integrator already reads.

The risk is a group whose map leaves out a row that a perturbed column really changes. The grouped Jacobian would then quietly disagree with the column-by-column one. So the probe test has to check two things. Perturbing one group may change only the rows its map names, and the grouped Jacobian must match the per-column one. The probe is disabled for now, because the unit cannot yet run a step while its output and derivative levels are unfinished.